Pressing Disconnect, or Connect again, while a connect is still setting up the ANT stick leaves the link in a mess. The old link keeps opening channels, can start its keep-alive, and its Close can reset or close the stick that a newer link has just opened. A Close can also start again inside its own waits. The goal: once a link is dropped or replaced, it stops touching the stick, so the newest connect is the one that runs. Separately, failure responses to data sends should be ignored like successful ones instead of logged as command failures.

The problem comes from the waits. OpenChannels calls StartChannel and WaitChannelAlive for channel 1, then for 2, 3 and 0 depending on RecieverType, ConsoleEnabled and HeartEnabled. Close pauses with ulma_ant_class::Delay(1000) after each ANT_CloseChannel and after ANT_ResetSystem. The EPROM loops spin in WaitFor. All of these pump messages, so a user click or timer handler can run in the middle. That handler might close this link or build a new ulma_ANT. When control returns, the old code carries on with its fixed sequence. It opens further channels, calls EnableTransmit, creates a keep-alive timer, and at the end of Close it resets and closes a stick that may already belong to someone else.

There is already a marker for "latest link": the constructor stores `this` into GLink. FOpen tells whether Connect succeeded and Close has not finished. So I'll add OwnsStick(), meaning FOpen and GLink == this. I prefer this to a generation counter or a cancel flag set by the UI, because it needs no new bookkeeping and covers both cases: a Close that ran (FOpen false) and a newer link (GLink moved). OpenChannels checks it before each later channel step. It also returns before EnableTransmit and before the keep-alive is created. ReadTrainerEprom's retry loop also stops when the link no longer owns the stick, so a dropped link doesn't keep resending pages.

Close needs two fixes. First, it must not re-enter. A Close started from a handler inside a running Close's Delay should return at once. A bool FClosing, set at entry and cleared by a small scope guard on every return path, does that. Second, after each wait I check GLink != this. Inside the channel loop I break before unassigning. After the loop I skip ANT_ResetSystem and ANT_Close, and I do the same after the reset pause. On those early exits I still set FOpen false, since this link no longer has the stick. I'll also add a public IsOpen() so callers and tests can see FOpen.

The keep-alive timer set-up is written out twice, once in the constructor and once in OpenChannels. I'll move it into NewKeepAliveTimer(). The constructor keeps its GLink.store after it. Likewise the EPROM and console-command code repeats the SendPage, LogSentFrame, ++TxFrames triple, so SendCountedPage collects it. There is a related small fix in ResponseEvent. Responses to 0x04, MESG_BROADCAST_DATA_ID and 0x50 were only dropped inside ChannelResponse, on the success path. A non-zero code went to ResponseFailure and produced a fail line, which data sends should not do. I'll filter these three message IDs before the success/failure split and remove their cases from ChannelResponse.

Edge cases: in the nested connect, the outer ConnectAll must return false while the inner one succeeds and keeps channel 1 alive. The outer OpenChannels must bail out without enabling transmit on the new link's stick. Disconnecting during the stick's reset pause must leave no link and a closed stick, and a later connect must still work. When the dropped link is freed is something the caller probably handles. I need to check that it is not deleted while its own OpenChannels is still on the stack.

Tests should cover: a Disconnect queued into the first wait of a connect, leaving the stick closed and a fresh connect working. A timer that clicks Connect again during channel waits, after which the second link runs, receives events, and Disconnect closes the stick. And a table of responses through the response procedure, checking which log lines appear and that 0x04, broadcast and 0x50 produce none whatever their code.